On the focus page, a keyboard user who presses Space on "Begin focus" loses their place. The pressed button disappears when the session starts, and keyboard focus jumps to the sidebar, so the next key can navigate off the page. The same thing happens when ending a session. Focus should land on "End session" after beginning, and on "Begin focus" after ending, so the page stays operable from the keyboard.

Today `FocusPage::refresh()` hides one group and shows the other: `m_idle->setVisible(!running)` runs first, then `m_running->setVisible(running)`. When a session starts from the keyboard, the focused `m_begin` sits inside `m_idle`, which gets hidden before `m_running` is visible. Qt then moves focus to the next focusable widget in the window, which is the sidebar. Ending a session has the mirror problem with `m_end` inside `m_running`. I could restore focus after the swap, but by then Qt has already moved it, and putting it back would be a second jump. Instead I show the incoming group first, move focus to its button if the outgoing group held focus, and only then hide the outgoing group. Qt never has to find a replacement.

The hand-over has to be conditional. I only take focus when the leaving group is visible and `QApplication::focusWidget()` is one of its descendants. Otherwise refresh would steal focus from the sidebar or another control on every timer tick or store update. The test activates the window, focuses Begin, and presses Space. It checks that `focusEnd` is set and End has focus. Then it presses Space on whatever has focus, and checks that the session ended, Begin has focus, and the current page is still the focus page. Including `QTest` is needed for this.